When the window is narrow, the sidebar shrinks to icons only and the library status line is hidden. But a library rescan brings the line back. Both the "Updating library…" message and the "files in library" count reappear and crowd the narrow sidebar. The line should stay hidden for the whole rescan while the window stays narrow.

Today LibraryStatus holds the QLabel, not the navigator. On scanStarted and scanFinished it sets the text and calls show() every time. It has no way to know whether PageNavigator has switched to the compact sidebar in applyWidth. So any scan that runs while the window is narrow makes the label visible again. PageNavigator also keeps no record of its compact state, so there is nothing to ask. I will have applyWidth store the compact flag and expose it through isCompact(). LibraryStatus will take the navigator instead of the label, which means MainWindow's constructor call changes too. Both messages will go through one helper. It always updates the text but makes the label visible only when the sidebar is not compact. I could instead re-hide the label inside the navigator after each show. That would fight the status logic, and the line would probably flicker.

The hide timer still fires after a finished scan. Hiding an already-hidden label does no harm. Updating the text while hidden means a later widening could show current text. Whether applyWidth restores the label's visibility on widening still needs a look. The test should wait past the first scan's status line, then resize the window to 900 wide. It should wait until the navigator reports compact and check that the label is hidden. Then it should start a rescan, wait for scanFinished, and confirm the label is still hidden.